The study in tools/memwave measures how much of a modulation wave's amplitude the MEM map recovers, but nothing checks that the yardstick is sound. We never confirm that the wave model's density, built in real space, really is the crystal its structure factors describe, or that the surface reader finds the true wave on an exact density. If either is off, the study's numbers blame the map for the reader's or the model's error. I want a test that shows the model density reproduces its own F values and that the reader recovers the true amplitude from it.

The existing tests in this file exercise the MEM wave orders and centred crystals, but none compares the model's own real-space density against its structure factors. I will take ex::wave at a given amplitude, set the atom's B from a chosen sigma (B = 8π²σ²), and sample the density with ex::wave_density. Then I transform it back with ex::grid_coefficients and, for every index in ex::index_classes with |h[3]| ≤ 2, compare the grid coefficient with e.F(h). The indexing is a mixed-radix walk over six dimensions that wraps negative indices with (h+hmax)%hmax. The tolerance is 2e-3 of F(000), and I also require more than 1000 reflections checked so the comparison can't pass vacuously.

Aliasing is the main edge case. The default grid is probably too coarse along b and c for a sharp atom, so I raise hmax[1] to 24 and hmax[2] to 30. The intent, which needs checking against the cell, is steps of about 0.21 Å, so that aliased power stays below roughly a thousandth of F(000). Satellites above second order are skipped because their model amplitudes are small and the check targets the orders the study uses. I also compute ex::order_ratio at order 2 and expect it to be 1 within 0.01, since an exact density should carry the model's second-order satellites unscaled.

The reader check runs ex::surface on the same density. It should report one maximum (most_maxima == 1), an amplitude within 1% of e.amp[0], and an rms below 0.005. That is what lets the memwave study claim it measures the map and not the reader. I parametrise over two cases, amplitude 0.06 with sigma 0.25 and amplitude 0.10 with sigma 0.30, so both a weak and a stronger wave are covered, and name them by the rounded amplitude. No other code needs to change for this test, assuming the ex helpers already exist as used.